The parse error texts ("Invalid statement", "Invalid Comment", "Invalid character") are typed out as literals in several places, and the script executor keeps its own copy of "Invalid statement". They can drift apart silently. Each text should be defined once, next to ParseError, and shared by every place that reports it.

Today ParseError's errorText is a plain std::string whose comment lists the three possible values. The parser writes each literal inline: "Invalid Comment" for an unclosed comment, "Invalid statement" for stmtERR, and "Invalid character" in foreignBytesError. Separately, TScriptExecutor holds a file-local QString kInvalidStatement, which it uses when a statement is refused at run time. The texts are part of what gets logged, so a typo or capitalisation change in one copy would make two reports of the same error disagree, and nothing would catch it.

I will put three static constexpr const char* members on ParseError, one per text. That keeps the struct an aggregate, so brace initialisation still works. The parser sites and the executor will use them, and the executor's local constant goes away, converted with QString::fromLatin1. Latin-1 is fine because the texts are plain ASCII. The "Invalid statement" comment notes that it also covers statements not allowed in a script. A test should check that a refused statement and a parse-time stmtERR report the same text.